Changing the display unit while a column block is selected leaves the block on columns counted in the old unit, and the old indent stays in effect. Changing the line width keeps the same first line number, so the window jumps to unrelated bytes. Indent commands also leave a column block on columns that no longer line up. Each of these should keep the view and selection on the same bytes.

Today `changeUnit` moves the caret to the start of its unit and rounds a range to units, but a column block is probably not mapped to the new unit's columns. The indent, measured in the old unit, also stays set. `changeLineWidth` already drops a block selection, but it keeps `state_.firstLine` as it was, so the bytes at the top of the window change. The indent commands shift columns yet leave any block selected. I will have `changeUnit` remember the old unit and line width. It should divide the block's first and last columns by the new unit, rounding down, keep its lines, and reset the indent to 0. Page height must not change. `changeLineWidth` should rescale `firstLine` by old width over new width. Integer division keeps it on or just above the old top byte. The three indent commands should clear a column block instead of moving it.

The tests should pin down several cases. A block on byte columns 5..9 over lines 1..3 becomes columns 1..2 at unit 4, with indent 0 and page height still 48. A later `increaseIndent` leaves no selection. Scrolling to line 500 at 16 bytes a line and widening to 32 bytes puts the first line at 250.